When a backup source folder holds two names that differ only in case, such as "Docs" and "docs", the copy can go to a destination that treats them as one name. This happens on FAT, exFAT, NTFS, SMB, case-folding ext4 or f2fs, and always on Windows. One copy then overwrites the other, and later generations churn. The backup should copy only the first of such names, report the later one as left out, and count the run as failed.

Today the folder walk hands every listed entry that passes the set's filters, junctions and links to folders aside, to BackupFile or to a nested walk, and it never asks how the destination compares names. I need two things at the file-services seam. The first is a per-folder question, IsCaseInsensitive. Its default returns FALSE, which also covers the case where nothing can be told. The Windows service answers TRUE because Windows programs cannot tell such names apart even when NTFS holds them. The second is a free function, MakeCaseKey, that maps a name to a key. Two names share a key exactly when such a folder takes them for one. On Windows it upper-cases with the invariant locale, not the user's language, because the file system compares that way. The POSIX side still needs its own version, and that version has to handle non-ASCII names like "Ärger.txt".

The walk asks once per folder whose listing has entries, on entering it, using the copy's folder path. It keeps hashed keys of the names handed on so far. Only entries the filters keep take part, so an excluded "x.tmp" and "x.TMP" clash with nothing. The fake services need a folding-case root so a test can cover files and folders, a non-ASCII pair, the log lines naming the earlier name, and the failure count.